The sample extract generator always writes the same fixed number of person records, and it first builds every record in memory before writing the six field files. This makes it impossible to produce a large extract for exercising the extract build path at scale, because memory grows with the record count. The number of records should be chosen by whoever makes the extract or builds its definition. Memory use should stay flat whatever the size. For a given seed, the records must stay exactly the ones produced today. A negative count must be refused.

Today GSamples_BuildExtractDefinition calls GSamples_PersonRecords with GSAMPLES_PERSON_SEED and GSAMPLES_PERSON_COUNT, which fills a std::vector<GSamplesPerson>. It then passes that vector by reference through MakeFieldFile and FillFieldFile into PersonCodes and PersonNumbers. Those two sources index into the vector and reset an index on Rewind. Every record, with its two small strings, lives for the whole build of all six field files. So the count is fixed, and making it configurable as things stand would make the memory footprint scale with it.

The records come from a deterministic Generator seeded once, so nothing needs to be kept. A source can produce the same sequence again by re-seeding. I will pull the per-record generation out of GSamples_PersonRecords into a small stream object. It holds the seed, the count, a Generator and a position. Next fills a caller-owned GSamplesPerson and returns false at the end. Rewind rebuilds the Generator from the seed and clears the position. PersonCodes and PersonNumbers each own one stream plus a scratch person, so they only carry a count. GSamples_PersonRecords itself becomes a loop over the same stream. That keeps a single definition of the generation order: region, sex, age, year, weight, incomeMissing, then income only when not missing and age is at least 15. Having one definition is what keeps records byte-for-byte identical for a seed.

I could keep the vector and just let the count vary, or fill it in chunks. The first doesn't solve memory. The second adds bookkeeping, since the writers rewind and reread the sources. Regenerating on rewind costs CPU: every pass of every field's codes and numbers replays the generator. That is cheap next to the writing, and it makes memory independent of count. The stream reuses the person's strings. I'll also rewrite TwoDigits to build its two characters in place, and assign sex with assign(1, ch), so each record doesn't build throwaway temporaries. Their values don't change.

For edge cases, count zero must report empty on Rewind, and Next must return false immediately. A negative count is rejected at the top of GSamples_BuildExtractDefinition with STATUS_FAILURE, mirroring GSamples_PersonRecords. Otherwise it would reach the streams and the writers. Rewind must be idempotent, and a rewind after a partial read must restart from the first record, not carry on from the generator's state. Both hold because the Generator is rebuilt from the seed. The streams always use GSAMPLES_PERSON_SEED, as the old build did.

GSamples_BuildExtractDefinition and GSamples_MakeExtract gain a count parameter and pass it down through MakeFieldFile and FillFieldFile. FillFieldFile already passed a count into GOrbis_WriteExtractNumbers and GOrbis_WriteExtractCodes, derived from the vector's size; now it is the argument itself. The header declarations and every caller need updating. The mksamples program and any tests that build the sample extract probably now pass GSAMPLES_PERSON_COUNT or a size of their choosing.

Tests should pin that GSamples_PersonRecords returns the same records as before for the standard seed and count. They should also check that an extract made with the standard count reads back the same codes and numbers per field. A count of zero should give valid, empty field files, and a negative count should fail. Finally, a source read halfway, rewound and read again should yield the full sequence from the start. A larger count should also build without trouble.